The same compiler-specific pragma block that turns on AVX-512F/AVX2/FMA for a region of code, and the block that later turns it off, are copied by hand into each AVX-512 source. Every copy has to be kept in step for clang and GCC. A single shared begin/end pair should replace them.

Right now this FFT translation unit opens an AVX-512 region with an `#if defined(__clang__)` switch. Under clang it pushes a `target("avx512f,avx2,fma")` attribute that applies to every function. Under GCC it uses `push_options` plus `#pragma GCC target`. It closes the region with the matching pop after the `tarvo::fftk::avx512` namespace. The linalg AVX-512 kernel file repeats the same two blocks word for word, so the feature list and the compiler branches are written out twice and can drift apart. I'm moving the push side into `linalg/avx512_begin.h` and the pop side into `linalg/avx512_end.h`, and each site includes those instead.

The order of includes is what matters. `fft/cvec_avx512.h` has to come after the begin header so that its inline functions get the target attribute. I'm wrapping that pair in clang-format off/on so the formatter can't re-sort them. The end header has to stay inside the surrounding `#if`, before the `#else`. A build with both clang and GCC should confirm that the AVX-512 paths still compile and match their scalar results.